The receiver's NMEA intake writes satellite groups, the signal quality index and the proprietary PSTM values through the process-wide sysdb free functions. Because of that, the intake and its store helpers always reach whichever database the process has implicitly set up, and a test cannot hand them a database of its own. We want the intake and every helper that persists receiver data to write to a database that their caller names explicitly. Tests could then point them at a temporary file, and it would be clear where receiver data ends up.

Today ReceiverIntake::on_nmea_message splits the block into lines. It hands "$GP" sentences to handle_gp_sentence and, when dead reckoning is enabled, hands the other lines to handle_pstm_sentence. complete_group calls store_gsv_group and store_gps_sqi when the group is an L1 group. Those two helpers end in sysdb::write_str and sysdb::write_int, which are global calls. The PSTM handlers open sysdb::Batch with only a database name, "DR", so they also rely on an implicit connection. Nothing states which database is used.

I will give ReceiverIntake a reference to a sysdb::Database, passed in through an explicit constructor and held as db_. db_ is then threaded as the first argument to store_gsv_group, store_gps_sqi, handle_pstm_sentence and the rest of the pstm family, including store_pstm_raw and the Route handler pointer type. I chose a reference over a setter or a default-constructed global because the intake should never exist without a destination. A reference makes that a compile-time fact, and it leaves the class non-reassignable, which suits a single long-lived feeder. The free helpers take the database as a parameter rather than becoming members, so the tests can still call them directly.

The includes also have to move to the new platform/base, platform/gpsd/nmea and platform/sysdb header paths. Whatever constructs ReceiverIntake must now pass a database, and that construction site still needs a look. The normalising logic, the SQI formula and its clamping to 0..100 stay as they are. Only the write target changes. A test should build a database on a temporary file and feed it an L1 GSV group. It should then check that "GPS_NMEA_GPGSV" and "GPS_SQI" land in that file and that the returned SQI matches the stored value. It should also check that a PSTM line reaches "DR" in the same database.